When the code library server refuses a connection because the user (role) does not exist, the program reports that the database is missing instead, because both refusals say "does not exist". The user then looks for a database problem that isn't there. The two cases should be told apart: a missing database named as such, and a missing user named as such, not treated as a password problem.

Today mentionsMissingDatabase treats any refusal text containing "does not exist", or the Chinese "不存在", as a missing database. PostgreSQL gives the same wording for an unknown role, for example role "x" does not exist, so a bad user name gets reported as "代码库服务器 … 上没有数据库 …". The check has to ask what does not exist. I'll replace it with saysMissing, which takes the English subject (database " or role ") and the Chinese noun (数据库 or 角色) and demands that both halves appear in the same language. I don't want to test simply for the word "role", because a database name could contain it. Putting the quote mark in the English marker ties it to the object as the server quotes it.

The role check sits right after the database check and before the usedPassword branch. That way a missing user gets its own CodeLibraryError, "上没有用户 %2", instead of sliding into the password-refused message. The ordering of the earlier password-required branch stays as it is. A test should connect as a nonexistent role and expect the user message, not the database or password one. It should also check that a missing database still yields the database message. The Chinese wording of the server messages is a guess I should probably verify against a localized server.